When a lab exports journal records from the server, nothing in the export shows that a station's chain of records on the server is broken. The verify command reports it, but a CSV handed on from the server looks as trustworthy as any other. The export should mark every row of an affected station from its first broken record onward, placing the mark after the station's name. It should also say at the end which stations are broken and from which record number. Anyone reading the export alone should be able to tell which rows the server's chain no longer vouches for.

Today exportServer connects, builds a LabFilter from the station, animal and date range, and passes labserver::labSource straight to journal::writeCsv (or to the output file). No check of the chains happens on this path. verifyStations already reports, per station, the first broken record in StationCheck::firstBroken, because the verify command prints "цепочка на сервере нарушена с записи № 1." from it. I can run that same check at the start of the export and fail with the usual server failure message if it cannot complete. I don't want to export silently without the check.

I will keep the marking outside labSource and the CSV writer. I'll wrap the ExportSource: collect the broken stations into a map from station name to its first broken id. Then I replace forEachResult with a visitor that passes the station name with " (цепочка нарушена)" appended when the record's id is at or past that station's first broken id. That leaves the rows before the break unmarked, since the chain still proves those. I'll also set head to a sentence listing each station as «name» с записи № N, joined by "; ", ending with a period. If no station is broken, the source comes back untouched, so normal exports don't change. The wrapper captures the old forEachResult by value so the lambda doesn't recurse into itself. This relies on the station names in checks matching the names the source yields, which is probably true but worth confirming. Whether head actually appears at the end, and only in Russian exports, depends on the writer. The comment assumes so, and I still need to confirm that.

The test should extend the existing case where the station role's record is tampered with. After verify reports the break, the export for that station should contain "Права (цепочка нарушена)" and the closing line "Цепочка на сервере нарушена: «Права» с записи № 1.".